Many dialogs and widgets hard-code pixel widths and sizes: combo box minimum widths, list widths, dialog sizes and header sections. On high-DPI or large-font setups they come out cramped, because nothing scales. Every fixed design size should scale consistently, so layouts keep their intended proportions whatever the display or font.

In this file, LineCombo gives each trace combo a fixed minimum width of 140, and TBusPropForm gives the protocol select box a minimum width of 220. Both are raw pixels, so on a denser screen or with a bigger font the protocol names and trace names get clipped. The same pattern recurs across the other dialogs: cursor combos, list pairs, status panels, header sections and resize() calls. The import form is the odd one out. It already derives its size from font metrics, but in its own ad hoc way. I want one shared helper, DesignPx from widgets/ui/DesignScale.h, that maps a design-pixel value (or a QSize) to the real size for a given widget. Every call site then converts the same way, and the import form can go back to a plain design size.

The helper takes a widget so that it can use that widget's font or screen. For LineCombo I pass the combo itself. In the bus form I pass the dialog, because the combo's style comes from the dialog. I add the include here. Tests that check exact dialog sizes, such as the About and Open Demo Files forms, should compare against DesignPx of the design size rather than literal numbers. That way they pin the scaling rule and not one machine's metrics.